The F3 lookup test checks that a search keeps the caller's filter, but only by listing what it finds. Nothing proves that a group outside that filter stays hidden. Add an assertion that searching for such a group returns no rows.

In F3SearchKeepsTheCallersFilterAndCloseChangesNot..., the lookup window opens on F3. The test walks CdsPlano and collects CODTIPO and NUM_CONTABIL for each record, then cancels. That shows what the filtered search returns. It does not show that a search which would otherwise match something is still limited by the caller's filter. The strongest check is a query that only the filter can reject.

Inside the same callback, before BtnCancelar is clicked, I switch to the first radio button, which is probably "Grupo". I put "105" into EdtPesquisa, call search(), and expect recordCount() to be 0. The first-button lookup depends on the order of findChildren, so I should confirm that the button at index 0 is really "Grupo". I also need to confirm that group 105 exists in the test chart and falls outside the caller's filter. Otherwise an empty result proves nothing. Cancelling afterwards stays as it is, so the close-without-change half of the test still holds.